The damaged-TIFF tests keep a private helper that builds a one-strip little-endian TIFF whose header claims a picture of any size over whatever bytes are stored. A new test of the read-cost estimate also needs such a file: a huge ZSTD claim over a small run of zeros, which the estimate should count as unreadable. That test cannot reach the helper while it lives inside this test file. The helper should be shared among the TIFF tests so that it is not copied.

Today the damaged-file test defines `oneStripTiff` in its anonymous namespace. It writes "II", 42 and the IFD offset, then the stored bytes padded to an even length. After that come nine entries: width, length, bits, compression, photometric, strip offset 8, samples, rows per strip equal to h, and the stored byte count. The random-bytes test wraps seeded noise in it to claim a large picture. The read-cost test I am writing needs the same construction for a 16384 x 16384 ZSTD claim over 24 KB of zeros. The reader has to refuse that as damage before anything is decoded, and `imageReadCost` has to return false for it, so no run refuses it for memory.

I could copy the function into the new test, but then two copies would drift. Instead I move it, unchanged, into the shared libtiff fixtures header as an inline function in `gbtest`, next to `writeWithLibtiff`. It builds with `Bytes`, which probably comes from codectestutil.h, so that header now has to include it. In this test file I delete the local copy and call `gbtest::oneStripTiff` at its one use. The other helpers, such as `randomBytes`, stay local.

Behaviour must not change. The seeded random-bytes cases should produce exactly the same files, and the test should still pass as before. The new test then pins down two things. First, the ZSTD claim is refused by `readTiff` with `ImgBadTiff`. Second, the read cost reports that same file as unreadable, rather than counting it at its full claimed size.